Choosing a music file whose name or folder holds characters the ANSI code page cannot represent, such as Cyrillic in a Western locale, leaves the settings with a garbled path. It gets "?" or look-alike letters, names no file or the wrong one, and the music never plays. The dialog should store a name that still reaches the chosen file. Where none can be had, it should tell the user plainly, naming the file and suggesting a rename or copy, and change nothing.

Today the file chooser on the port is the ANSI one. Whatever the user picks comes back already converted through the code page, and `DialogSteps::chooseFile` stores it in `BGMFile` without question. The stored name is later played through the A calls as well, so a name the code page cannot hold is lost before the steps ever see it. The real name is gone too, so nothing can be done about it afterwards.

So the chooser has to become the wide one. The port contract changes to say that `chooseFile` returns the name as the system gives it, in any character. I add `throughAnsi`, which round-trips a path through the code page, and `shortPath`, which gives the volume's 8.3 name, or an empty string when the file cannot be found. In the steps, a path that survives the round trip unchanged is kept as it is. Otherwise I take the short name, which is usually plain ASCII, and use it only if it also survives the round trip. Converting to the code page and accepting the loss is no fix, because a look-alike letter can quietly name a different file. Where a volume keeps no 8.3 names, the "short" path is the long one and still fails the check, so the user gets a message from `unusableNameMessage` with the path in it, and the variables stay as they were.

`showSaveFailure` becomes a general `showMessage`, since both messages use the same dialog-owned box. The recording port needs a fake code page with look-alike and lost characters, plus a short-name map. Tests should pin down the substituted 8.3 name and its folder, the report when no usable short name exists, and that the message names the file.